The ticking "quiet second" shortcut and the clock captions drawn ahead for it are being taken out. They made the main tick and the clock view harder to follow for a small saving. With them gone, grid contents and the selected row no longer need to be edited through a change-tracking wrapper. Every place that edits a list grid should read and write its rows and selection as plain values again. The city list (set a cell, insert, delete, load) must keep behaving exactly as it does now.

Today the city list code reaches the rows of a grid through `grid.cells.edit()` whenever it changes them. It takes the selected row with `grid.row.get()` before handing it to `std::clamp`. That wrapping probably lets the view tell whether anything moved during a tick, so a quiet second can skip work. The main tick's `TickPass` and the foreseen-caption helpers are going away, so nothing needs that signal any more. I expect `Control::cells` and `Control::row` to become a plain row vector and a plain int, but the header still needs a look to confirm it. Once they do, the `.edit()` and `.get()` calls no longer compile or make sense. This file, like the music list files, has to drop them.

The edits are mechanical, and I keep each function's logic as it is. `setCityCell` still bounds-checks and widens a short row to `kCityListColumns`. `insertCityRow` still clamps the position into 1..last+1. `deleteCityRow` still refuses row 0 and out-of-range rows, and adds an empty row back when the last data row goes, so the grid keeps one data row. It then clamps the selection into 1..last, now with a plain `std::clamp(grid.row, ...)` whose argument types match as ints. `loadCityList` still cuts the grid down to its header row and appends the loaded rows. One quiet benefit is that iterators from `grid.cells.begin()` now come from the very container being changed, with no wrapper in between.

A test should pin down the city list behaviour. A cell written past the row's width widens that row. Inserting at 0 or beyond the end lands within 1..last+1. Deleting the only data row leaves one empty data row with row 1 selected. Loading a file replaces every data row but keeps the header row.